In the browser build, which has no threads, the explorer's search panel cannot run searches, because each search always starts on threads of its own. Searches need to work there as well. Desktop and scripted runs should keep running searches in the background as they do now.

SearchPanel builds a BackgroundSearch in start() from the SearchRequest alone, so every search takes the default placement, which is its own threads. A browser page cannot give it those. BackgroundSearch already accepts a Runs choice that includes onTheCallersThread, so the fix is to pass that choice down to it. I'm adding a searchesRun field to ExplorerServices. It defaults to onItsOwnThreads, so existing callers keep their behaviour. Explorer hands it to SearchPanel, which stores it in runs_ and passes it to BackgroundSearch along with a 0 for the argument in between. The web Session sets onTheCallersThread.

I could have made the choice at compile time inside BackgroundSearch, but passing it explicitly keeps the panel testable on one thread on any platform. It also keeps the decision in the one place that knows the platform. The panel's constructor takes the choice as a defaulted parameter after waitForResults, so current callers still compile unchanged. I still need to check how progress shows when a search runs on the caller's thread and waitForResults is false. A test should run a search on the caller's thread and check that it finishes and reaches the same results as the threaded version.